Every place that allocates, copies, moves, frees or removes entries of a model's per-body and per-vertex arrays, or a profile's per-station arrays, spells out its own list of arrays by hand. These lists already disagree: deleting a body shifts only some of the per-body arrays, and each copy routine decides separately what a short source gets. Adding an array means editing many places, and a missed spot silently corrupts data. The set of arrays in each row kind should be stated once, so that every operation treats a row consistently and new arrays cannot be forgotten.

Today the arrays that share a row index are listed over and over. In this file, moveBodyArrays names all twenty-two body and vertex arrays, AllocModelArrays sizes each one by hand (LVFIX at nb + 1, pivots at MISSING, HIDDEN false), CopyModel copies each but BODYAUX, most with copyFirst and LVFIX with its own loop, AllocProfileArrays builds eight station arrays and gives each failure its own status code from 1 to 8, CopyProfile copies them with per-array bounds checks, and DeleteStation closes up each one. Elsewhere DeleteVertex closes the gap in five vertex arrays, DeleteBody shifts fourteen body arrays, SplitBody rebuilds the vertex arrays through a private struct, and StoreProfile has its own StationArrays.

The cause of the trouble is that nothing ties these lists together. DeleteBody's list leaves out ILEVL, INCLBD and BODYAUX, so after a delete those arrays probably no longer line up with IV1 and the rest. CopyModel never copies BODYAUX. Each new array would have to be added in every one of these spots, and a miss does not fail to compile; it just leaves stale data behind.

I want one description per row kind (BodyRows, VertexRows, StationRows) in a shared header, with the few operations the callers actually need: allocate, build from a source with a count, take, release, erase, closeUp and clearRow. Every caller then goes through that description. I could instead write a single helper that walks a Model or Profile by reflection-like tables inside this file, but SplitBody, DeleteVertices and StoreProfile need the same lists, so the description has to live where all of them can reach it. Keeping body and vertex separate matters because they are sized by different counts and closed up at different indices.

The edge cases are in the defaults. AllocModelArrays must still leave the pivots at MISSING, so I fill XPIVOT and ZPIVOT after allocating. CopyModel did not copy BODYAUX, so the copy zeroes it on purpose, and where the source's pivot arrays are shorter than nb the extra entries become MISSING, as before. StoreProfile still needs synthetics and regional at MISSING, so buildStations fills PLINSYN and PCREG after allocating. CopyProfile used to copy PCREG only when the source held it, and it bounded PLINDAT, PLINMASK and PLINSYN by the source's rows and columns; StationRows::build has to keep those bounds. I still need to check whether AllocProfileArrays keeps the old distinct status codes or only reports nonzero, since callers may read STATUS. Both copies must still build everything before DST changes, so a failed allocation leaves DST as it was.

Beyond this file, DeleteVertex and DeleteBody lose their local shift helpers and call closeUp and clearRow; DeleteBody now probably shifts every body array, including the three it skipped. SplitBody drops firstN, grownBy1 and put in favour of the row bundles, and StoreProfile replaces StationArrays with a fresh Profile handed over by take. Any other code that lists these arrays should get a look too.

Tests should pin down that CopyModel and CopyProfile produce arrays equal to the source over the counted rows, with BODYAUX zero and missing pivots for a short source; that DeleteBody keeps ILEVL, INCLBD and BODYAUX aligned with the other body arrays and clears the last row; that DeleteStation and DeleteVertex remove one row from every array; that StoreProfile leaves synthetics and regional at MISSING and mask at zero; and that a forced allocation failure leaves the destination untouched.